The message catalogue tests have drifted from their names. The composing test also checks character-safe cutting of a free helper. Language-code parsing sits between unrelated tests. The language-table tests pin exact words for "Open" in four languages and compare the layout of each text in three separate checks. The tests should each check what their name says. Table checks should cover every translated language without breaking when a translator rewords something. A layout mismatch should show up as one readable failure.

Right now `ComposingJoinsAndCuts` checks several things. It checks that `ComposeTwoMessages` joins two texts with a newline and that `ComposeMessageSuffix` appends. It checks that a 300-character suffix ends up at 127 characters. It then tests `CutToCharacters` on a string of 100 "ä" at limits 127 and 3. A second test checks that `LanguageFromCode` reads the first three letters case-sensitively. Neither of those last two is about composing. I am narrowing the composing test to joining and the 127-character cut, and renaming it to say so. I am dropping the helper and language-code assertions from this file. I still need to confirm that cutting without splitting a character and the code lookup are covered somewhere else, or deliberately left untested.

In the table tests, `leading`, `trailing` and `controls` each compare one aspect of a translation against English, so one layout slip can produce up to three failures that have to be read together. I am folding them into one `shape` string: leading blanks, a bar, every line break and tab in the text, a bar, trailing blanks. One `EXPECT_EQ` then prints the whole layout side by side. For a text that is all blanks, the trailing part comes out empty where it did not before. Translations are already required to be non-empty, though they could still be all blanks. The fixed "Öffnen", "Avaa", "Åben", "Öppna" checks tie the test to current wording and to only four languages. The "differing > 250" count already shows that each table is a real translation. I am therefore looping over `kTranslated` and keeping only the checks on the ellipsis in text 231.